The dependency layering check does not know about the new search code that backs `--find`. Its logic and its windows have no place in the bottom-to-top level order, so the check cannot hold them to the layering rules. Search needs a level like the other logic folders, with its windows in the window layer.

The check ranks each unit by its first path folder. It looks the folder up in `kLevels`, which runs from storage through the logic folders, then printing, shell, controls, the per-folder "windows" levels, and app. `levelOf` sends a file to "<folder> windows" only when its folder is in the hard-coded logic list and its file name contains `_form`. Search is in neither place. Its units probably get no proper level, or its forms are treated as plain logic that sits below shell and controls.

I am placing search as a logic level after reports and before register. Register can then probably use search, but search must not reach up into register. "search windows" goes in the matching slot among the window levels. The logic list in `levelOf` also gets "search". Otherwise a search form would be looked up as plain "search" and ranked below the shell it needs. These two lists must stay in step, since they are kept separately. A test should check that a search logic file may include storage or reports, and that a search form lands above controls.